At a mate search's final defending ply, MateDefend still builds the defender's whole move list just to see whether any move exists. That is wasted work at the most numerous nodes of the search. The result must stay the same, but the cost should drop.

Right now MateDefend counts the node and calls GenerateMoves into the work buffer. It returns MATE_PROVEN if there are no moves, and only after that checks ply >= depth + 1 to return MATE_UNKNOWN. At that depth the list is never walked, so the only thing that matters is whether n is zero. Building the full list, drops included, is wasted work on the leaves, where most of the nodes are. I'll test the depth before generating and ask HasLegalMove(p, side), which can probably stop at the first legal move it finds. A legal move gives MATE_UNKNOWN and none gives MATE_PROVEN, the same two outcomes as before. Below the limit the full generation and the loop over replies stay as they are.

For this to be right, HasLegalMove must agree exactly with GenerateMoves(...) > 0, covering pins, king moves, drops and whatever drop rules the generator applies. I still need to check that. A test should compare HasLegalMove with the generator's count on random playouts, both sides, positions in check and positions not in check. It should also confirm that mate results and MateNodes counts are the same as before across a set of problems. The reflow of ClearMateTable is only formatting.